The privilege-enabling tests are split in two. One checks that each privilege ends up enabled with its other flags intact, but only on the happy path. The other walks through the failure cases but only checks the call sequence and that nothing is written. So a failure path that still adjusts privileges, or adjusts them wrongly, goes unnoticed. I want one table-driven test where every case checks both things: what was adjusted and how the run ended. That way the suite stays small and still covers each path fully.

Right now the Privileges fixture fills fake.privileges in its own SetUp with four entries, one already enabled (attribute 2) and one carrying 0x80000000. AllAreEnabledAndOtherFlagsKept checks fake.adjusted against them. FailuresAreSilentAndCloseTheToken runs a table of arrange functions, calls SetUp() again for each case, and checks only fake.calls and fake.written. Nothing in the failure table looks at fake.adjusted. The adjustment checks only ever run on the path where everything succeeds.

I'll merge the two into one test and make Privileges a plain alias of fake::Test. The privilege list moves into the loop, after SetUp() and before arrange, so each case can still reshape it. For example, the case that clears the list still works. Three entries are enough to keep the already-enabled one and the one with a foreign flag. Their LUID low parts start at 2, so each adjusted entry can be matched by index: its LowPart is i + 2, and its Attributes are the original attributes with 2 OR'd in.

The key new check is the size of fake.adjusted. The calls string records a 't' for opening the token and an 'a' for the adjust call. When 'a' sits right after the opening 't', the adjust call was made, and the adjusted list must match the privileges exactly. That includes the empty case, where it must be zero. In any other sequence, nothing may have been adjusted. Every case still expects no exception, no written output, and its exact call string, so the token must be closed whenever it was opened. The test comment should say plainly that it now covers both enabling and silent failure.